The people who run the server cannot see how it is doing. Nothing records how many requests each command row got, with which statuses, how long they took, or how many failed in the database, and the same goes for static files and for requests refused before dispatch. An answer with status 500 goes out without anyone being told, and there is no access log. The wanted outcome: per-command, static and "other" counts by status with latency and database errors, listener counters for refusals, a hook for every 500, and a per-answer access log.

Today HTTPServerCommandGet finds the command with Find. When the Gatekeeper refuses, it returns early with the refusal status. When no command matches, it serves a static file. An exception from a handler leaves the dispatcher, and the listener turns it into a 500 carrying the message. None of these outcomes is counted anywhere. The listener tracks only connections refused at the cap, in an atomic that is passed into the Acceptor. So the numbers I need either do not exist or are spread around.

In the dispatcher I want each row of commands_ to have its own RequestStats at the same index. I keep them in a std::deque rather than a vector because the stats almost certainly hold atomics and cannot be moved. A deque's emplace_back never relocates existing elements, so references already handed out stay valid. Both AddCommand and the constructor have to keep stats_ the same length as commands_. I resolve the row with a loop over CommandName and SameText, so I get the index along with the command. Static files go to static_stats_. The crash-test 404 is recorded in other_stats_.

For a 500 to be counted, I catch the exception myself and build what the listener would have built: status 500, the message as the body, and the response file closed. A dynamic_cast to db::Error tells me whether it was a database error, which I count as well. The Gatekeeper refusal no longer returns early, so it is recorded too. After recording, any 500 goes to the error observer along with the peer, the command name without "/" (or "static"), the message and the database flag. The observer runs on the worker, so it has to be thread-safe and set before the start. A small RAII guard keeps in_dispatcher_ accurate on every exit path.

On the listener side, HttpStats replaces the loose refused counter and adds counts for open connections and for its own reject statuses. Run takes these as constructor arguments, along with an optional AnswerLog, and puts them into the shared session state, through which the Acceptor gets them. The log must not see the query string, because it may carry a login token. Tests should check the per-row counts, the static and "other" buckets, a handler throw (both a db::Error and a plain exception) giving a 500 with its message, the observer firing with the right flag, and refusals being counted.